The runner splits test names into size-limited batches with its own inline logic, while test selection probably needs the same byte-budget grouping. Grouping should come from one shared routine, so that batching rules cannot drift apart and behaviour stays exactly as it is now.

Right now batches_of walks the names and charges each one its length plus one byte. It starts a new batch when there is none yet, or when the current batch is non-empty and adding the name would push the running cost past kBatchBytes. So a name longer than the limit still lands alone in its own batch, never in an empty trailing one, and an empty input yields no batches. This is a general grouping rule, not anything specific to the runner. I'm making batches_of a thin wrapper over cut_launch_groups from test_select/filter_records.h and passing kBatchBytes in. That keeps the existing doc comment and call sites intact.

The shared function has to reproduce this exactly: the +1 separator cost, the strict greater-than comparison, and the oversized-name case. I still need to check that the runner's build target depends on the test_select library. Tests should pin these cases: an empty list, names whose total exactly reaches the limit staying in one batch, one byte over starting a new batch, and an oversized name forming a batch of its own between normal ones.